The equation system is held as a dense N×N array stored by columns, and it is passed around as a flat span with a separate count. For large plants, with hundreds of pipes, this wastes memory quadratically even though each row holds only a few coefficients. The sparse solver and the equation listing then have to scan the whole array to recover the non-zeros. The system should be carried in a row-wise sparse form with its size taken from the system itself. The printed listing and the solved flows must stay the same, and the tests should build and check systems in that form.

Today `PRTEQS` takes the matrix as a column-major span plus `N`, and `solve_sparse` does the same. The printer first walks down every column to gather each row's non-zero column indices. Then it fills a scratch row, writes the equation and clears the row again. The solver visits all N² cells to build Eigen triplets. Both passes exist only because the storage is dense and by columns. The test fixture in this file mirrors that layout: `System` allocates `n*n` doubles, and `a(i, j)` computes the column-major index by hand.

I'll move the plant's `EQBASE` to the sparse row container the engine already has in `engine/base/sparse_rows.h`. With that, `PRTEQS` and `solve_sparse` read the size from `A.size()` and iterate with `for_each_in_row`, so the separate `N` argument goes away. I'd rather not keep a span overload alongside, because that would keep two storage conventions alive and let the size and the data disagree. In the printer the scratch row stays dense, because `write_equation` needs a full row to format the blank and zero fields. It gets filled from the row's entries and reset afterwards as before, so the listing should come out byte-identical.

In this test file, `System` holds a `SparseRows` sized to the pipe count, and `a()` forwards to `A.at(i, j)` for writes. Where the comparison loop reads every column of a row, I'll use `A.value(i, j)` rather than `at`. `at` returns a reference and probably inserts a zero entry for absent cells. Doing that mid-test would grow the rows and could change what later iteration sees. The empty-system case now passes a default `SparseRows{}`, whose size is zero. The headings must still print and no rows follow, because the loop from 1 to N does not run. The NaN and large-magnitude entries set through `a()` must still reach the formatter, since any stored value is visited, not only non-zero ones.

Elsewhere, the apparatus test fixtures (valve, gasifier, saturator) index `EQBASE` by column-major offset and need `at` or `value`. `PassData::EQBASE` becomes a pointer to the plant's container. The sparse-solver tests convert their dense plant matrices with a small helper. The tests should pin the two page-break listings against the expected files, the equality of the fast printer with the general format path, and the headings-only empty case.